When a bash user turns on functrace, either with `set -T` or implicitly through `shopt -s extdebug`, functions and subshells inherit the DEBUG trap that the shell integration uses to report the start of each command line. The integration needs to stay correct in that setup. Every submitted line must still run, including under extdebug, where a DEBUG trap that returns failure makes bash skip the command. Each line must be reported exactly once, with the right command text and exit status, and the report must come before the line's output. Otherwise command tracking is wrong for users with these common settings.

The integration announces each command line from a DEBUG trap, sending a report that carries the nonce, a `B` marker and the base64 command text. It then sends a completion with the status. The existing test, `everyLineIsReportedAndErrexitSurvives`, covers the default shell. Nothing yet covers shells where the trap is inherited. Under `set -T` the trap also fires inside function bodies and subshells, so a body command such as the `printf` in `f` could look like the start of a new line and give a second Began event. Extdebug adds a worse risk: if the trap's last status is non-zero, bash skips the command. So any code path in the trap that ends with a failing test would silently drop user commands. The trap probably needs to remember that the current line was already reported, and to always return success under extdebug. I still need to look at the trap code to confirm how it guards re-entry.

I'll write a test rather than rely on reading the trap code. It is parameterised over both settings, placed in `.bash_profile`, and it submits a set of representative lines. For each line it asserts that exactly one Began event was added, that its command text equals the submitted text, and that the last Completed status matches. Where output exists, the test checks that the output appeared, so the line really ran rather than being skipped.

The ordering check has edge cases. A function definition runs no command the trap sees, so it produces no output and no ordering claim. A bare subshell `(printf …; exit 3)` is marked `reportFirst` false. The trap never sees a command of that line in the parent, so the report may come after the subshell's output. There the test asserts no ordering, only the single Began event with its text, the status 3 and the output. For `f`, for `f; printf …`, and for the `[[ … ]] &&` line, the report must come before the output. The `printf` line also covers arithmetic expansion, and the `false` line checks that a non-zero status survives without output.

Any fix belongs in the bash integration script. This test pins down the behaviour: one report per line, no skipped commands, correct statuses, and report-before-output wherever the trap sees the line's first command.